On Windows, two names that open the same file can still get different keys, so the tool does not see them as one file. A name typed with trailing dots or spaces, such as "a-center.jpg.", opens a-center.jpg. Names that differ only in Greek final sigma versus sigma also open one file, because the volume folds case by upper case. In both cases the run can read a file before an earlier argument has finished writing it. Names that open one file should get one key.

Today key_of takes the raw path when look_at reports it missing. It keeps the last component as typed and folds it with CharLowerBuffW. Windows strips trailing dots and spaces when it opens a name, so "a-center.jpg." and "a-center.jpg" get different keys even though both open one file. Lowercasing also keeps ς and σ apart, yet the volume treats both as Σ. Because the keys differ, an argument that names a file written by an earlier argument does not wait for it on all cores. The fix is to build the key from the name an open would create, using opened_path, and to fold by upper case through LCMapStringEx with the invariant locale. That matches how the volume compares names. If the mapping fails, upper_case returns the name unchanged.

The folder lookup and the fallback key now use the opened form. I need to check that opened_path handles a name made only of dots and keeps separators intact. Tests should pin the trailing ".", " " and ". ." forms on one core and on all cores, with a large first picture so that a second file that does not wait finds nothing. They should also check that ς and σ, and mixed-case Greek names, are treated as one file.